The reprimand dialog, like the appraisal, job history, holiday and absence dialogs, can only be filled in by hand and read back through its own save routine. There is no way to hand it an existing reprimand (date, action, reason, notes) for editing, or to take its current contents out as one value. Each dialog also owns and wires its own calendar popup for the date field. We want these sub-record dialogs to behave alike, so that a reprimand can be loaded into the form and its values read back out, with the date picker and the length limits on the Action and Reason fields still working as before.

Today frmReprimands derives from RecordDialog. It builds its date row by passing in its own MonthView1 calendar, wires that calendar to Command3 and Text1 at the end of the constructor through wireDateRow, and caps Action and Reason with setMaxLength(20). Values only leave the form inside Command1_Click. Nothing lets a caller push in a stored reprimand or pull the four fields out as a group.

The appraisal, job history, holiday and absence dialogs are moving to an EntryDialog base whose addDateRow owns the picker. There the button alone is enough, with optional hooks such as afterPick or startDay where a dialog needs them. A reprimand needs no hooks, so I drop MonthView1 from the call and delete the wireDateRow line. I could keep calling setMaxLength directly. I use limitLength instead, as the sibling dialogs do, so whatever limiting policy the base applies also holds here. I then add entry() and setEntry() around a ReprimandEntry, probably declared elsewhere, in the order date, action, reason, notes. Notes come from Text4 through toPlainText and setPlainText, so I include QPlainTextEdit. The header still needs a look: it has to drop the MonthView1 member, change the base class, and declare the two new methods.

A test should load a ReprimandEntry through setEntry and read it back unchanged through entry(). The test should include multi-line notes and an action or reason of exactly 20 characters, and check that longer input is still cut to 20. It should also confirm that the date button still fills Text1 and that Command1_Click behaves as before.